Arithmetic and comparisons between a Variable and a plain Python number take any float today, NaN included. A NaN constant then reaches the expression or constraint and spoils the model with no error raised. The wanted outcome is that such an operation with a NaN operand is refused at the call with a clear error, the same way as for the other expression classes.

In bind_variable_operators every row that involves a number binds it as a plain double. That covers v + x, x + v, v - x, x - v, v * x, x * v, v / x, v >= x, v <= x and v == x. So pybind11 converts any Python float, NaN included, and passes it straight to the Variable operators. The shared expression helpers and the Linear and Quad rows are moving to the Real type from python/checked_arguments.h, which refuses NaN. The Variable rows should use the same type so every class behaves alike, rather than each lambda checking for NaN on its own.

The dispatch table puts Real first in OperandKinds, so an int still reaches the number overload in the converting pass. I expect py::self op Real() to work like the double form, but I should check that Real converts to double wherever the Variable operators are called. This file probably needs to include checked_arguments.h unless it already gets it through a header. Tests should check that v + float('nan'), float('nan') * v and v <= float('nan') raise, and that ordinary ints and floats still give the same results.